The JSON parser wrapper is spelled `JsonParser`, and its header is `JsonParser.h`. Other names in the codebase, such as `JSONLRewriter`, keep "JSON" in capitals. The type, its header and every caller and test should use the all-caps spelling so the naming stays consistent and predictable.

The class is being renamed to `JSONParser`. Its header and source are being renamed to `JSONParser.h` and `JSONParser.cpp`. This file is a test that compares `JSONLRewriter` against a plain walk. It still includes `core/util/format/JsonParser.h` and constructs a `JsonParser` inside `plainScan`, so it stops compiling once the header moves. On a case-sensitive filesystem, the old include path simply will not resolve. A forwarding header under the old name would keep things building, but then two spellings would live side by side, which is exactly the inconsistency being removed. I would rather rename everything in one pass.

In this file I only need to update the include and the one local declaration. The `plainScan` logic stays untouched. Other places also need updating:
- the transcript analyzer, project indexer, account identity reader and session liveness reader, including their static `stringMember` calls and the `cwdOfLine` signature;
- the build lists that name the source and test files, which still need a look.

Nothing in behaviour changes. The existing tests, with the suite renamed to `JSONParserTest`, should pass as they are.